Loading a scenario checks each definition for UTF-8 text that should be Windows-1252. Today it looks at every byte on its own, and that makes loading needlessly slow on large, mostly ASCII definitions. The check should run faster and still report the same warnings at the same positions.

Right now warn_not_ansi walks the text one byte at a time. Each byte below 0xC2 is skipped with a continue, and only a possible lead byte gets its length and continuation bytes checked. Almost every byte of a definition is plain ASCII, so almost all of the time goes to that skip. My plan is to add a fast path before the per-byte test. I memcpy eight bytes into a uint64_t and mask them with 0x8080808080808080. If no high bit is set, I move ahead by eight. When the inner loop stops at an eight-byte block with a high byte in it, or with fewer than eight bytes left, control drops back to the existing byte logic at that exact index. That way the warning still points at the first sequence's real position. I also have to break when i reaches text.size(). Otherwise text[i] would be read out of bounds. Using memcpy keeps the load free of alignment and aliasing problems. I'll need cstdint and cstring for this.

The tests should cover a two-byte sequence placed at many offsets, including ones below eight, exactly eight, and crossing a block boundary. For each, the warning's line and column must be exact. A second test should use Windows-1252 letters mixed with long ASCII runs and check that none of them produces a warning.